When a save can't keep a copy of the file it replaces, the user gets a message about it at every save, and the backup check compares the old file against scattered pieces. Tell the user once per run, and compare whole content.

Today BackupKeeper::beforeReplacing takes the new file as a list of QByteArrayView pieces. It has to walk them against the old bytes to decide whether a copy is needed. The save code turns its responses into those pieces. When the copy fails, it hands the folder and reason to the program's backupFailed each time. The save commands are moving off the Program object toward a small set of services, and the work file is now produced as one QByteArray. So beforeReplacing can take a single QByteArrayView, and the piece-by-piece comparison gives way to a plain equality. The only place that decides whether to tell the user is the caller, so the keeper should remember it.

I keep a flag in BackupKeeper, set through std::exchange, so the first ask in a run answers true and every later one false. It lives beside m_done, which is also per run. The caller only asks after a failure, so a successful save never uses up the one message. The save still goes on without the copy. Tests should pin down that a second failing save shows no message and that identical content makes no copy.